The start dialog's font lines are loaded, but their heading from MAIN_TEXTTITLE is read only as a gate and then thrown away. Whatever draws the start dialog cannot show that heading. It should be kept next to the font lines and refreshed whenever they are reloaded.

Today ReadStartDialogLines clears fontTexts and returns early if iniPath is empty. It then calls platform::ReadProfileString for MAIN_TEXTTITLE in kStartSection, using kTitleBuffer, and returns if the result is empty. If the title is present, the result is discarded and the function goes on to MAXNUM and the lines. So the heading is only a presence check, and no caller can ever reach its text. I'll add a std::string member, mainTextTitle, beside fontTexts in the class. I'll read the title into it once and test that same value for emptiness, rather than reading the key twice.

The edge cases are about stale state. The new member has to be cleared at the top, together with fontTexts. That way an empty iniPath, or a missing title, leaves both empty and nothing is left over from a previous call. If the title exists but MAXNUM is missing, the title is still kept while fontTexts stays empty. That is acceptable, because the member comment only promises fontTexts stays empty without the title. I'll note in that comment that the title is code page 932 text, and update the method comment to say it now refills both.

Tests should cover three things. A present title is stored exactly as read. A missing title or an empty iniPath leaves both fields empty. A second call after the title disappears from the INI clears the old value. Consumers of the start dialog probably still need a look to actually display the title.